The X11 preview-draft test builds its "Home" WordPress account with a "Notes" blog by hand in initTestCase. Other tests probably need the same fixture, and copying the setup invites drift. The account setup should live in one shared test helper so every test gets an identical fixture.

Right now tst_PreviewDraftOnX11::initTestCase creates an Account with Account::create and gives it the title "Home", the plugin key "Wordpress" and an xmlrpc URL on 127.0.0.1 port 9, which is probably chosen so nothing answers. It then attaches a Blog with unique ID "1" and title "Notes", and inserts the account into a local AccountList at position -1. The test only keeps the blog for the draft it builds. That is boilerplate that other X11 tests likely repeat, so I want a single helper, declared in a new NotesAccount.h, that takes the AccountList, does the same construction and insertion, and returns the shared_ptr<Blog>.

Passing the list in, rather than returning an account, keeps ownership and the insertion position inside the helper. Callers need only the blog. The helper must copy the current values exactly, since the entry and the screenshot depend on that account and blog. Other tests with the same setup should move over too, but I still need to check which ones. The test itself should behave as before: the draft opens against the "Notes" blog and the preview renders unchanged.